The aging run can only write each file whole and leave its placement to the file system. That gives no control over fragmentation. We want to age a volume to a chosen layout score, which means placing parts of a file separately so the file ends up split where we choose.

Today WritableFile offers only write and close. A writer sends bytes, and the file system decides where they land. With delayed allocation, ext4 and XFS usually keep a file contiguous, so there is no way to make a chosen block sit apart from the one before it.

I want the layout-aging writer to cut a file at chosen joins and place the pieces last-first. For that it needs a call that fixes a range's place on the volume right away, extends the file so the unwritten bytes read as zeros, and keeps that place when the data arrives later. I will add a virtual reserve(offset, size) to the interface. It returns the Windows error number, like the other calls. The default does nothing and returns 0, so a file system or backend that cannot reserve still works and simply ages less precisely, and existing implementations do not have to change.

On POSIX I will implement it with fallocate rather than posix_fallocate. Where the file system cannot reserve, posix_fallocate would write the range twice. EOPNOTSUPP, EINVAL and ENOSYS map to success, and a size of 0 is a no-op.

Tests should pin down three things: reserve extends the file length, reserved bytes read as zero, and the default override succeeds without side effects.